Long-path support is patchy. A drive path with a name that merely starts with two dots, such as C:\data\..cache, does not get the extended-length form, so long paths like that still fail. A path ending in \. does get that form even though it needs normalising, so it resolves wrongly. Both cases should behave correctly. The existence check is also named FileExists although it accepts folders. Callers should use PathExists instead.

Today ExtendedPath adds the \\?\ prefix only to drive paths that contain no forward slash, no \.\ and no \.. anywhere. That last check is too broad. It matches any component that begins with two dots, so legitimate names lose the prefix. It is also too narrow, because a trailing \. is matched by neither check, and C:\dir\. gets the prefix even though the extended form skips normalisation. The real rule is about whole components equal to . or .., whether in the middle of the path or at its end. I'm checking for the embedded forms \.\ and \..\, then separately for a trailing \. or \.., which keeps it a simple string test without splitting the path.

Tests should pin down that C:\a\..b and C:\a\...\b get the prefix. C:\a\., C:\a\.., C:\a\.\b, C:\a\..\b and C:\.. must come back unchanged, as must paths with forward slashes and non-drive paths. Renaming FileExists to PathExists means every caller needs updating too. The header comment already says it covers a file or a folder.